In the parameterized cases for CliServerRegisterFailure, the bob entry crams its arguments and its piped stdin onto one line, so it reads differently from its neighbours. Each argument should sit on its own line, making the stdin input and expected message easy to scan and review.

The bob case in the INSTANTIATE_TEST_SUITE_P list for CliServerRegisterFailure puts the argument vector and the stdin string "bob-demo-pass\nnope\n" on the same line, while the expected error message wraps onto the next one. That split hides the stdin input, which is the whole point of this case: a password typed in, then an organization name that is not accepted. The fix is purely layout. I break the RegisterFailure initializer so the argument list, the stdin string and the expected message each get their own line, aligned under one another, which is probably what the project's formatter yields once a braced initializer no longer fits.

Nothing about behaviour changes. The strings, including the expected text listing acme and globex, stay byte-identical, so the test checks exactly what it checked before. The other cases fit on one line or already wrap, so I leave them as they are. No new test is needed, and the suite should simply pass unchanged.